The settings-loading benchmark still measures loading into a mutable calculation context. The calculation no longer reads that context: it now takes each year's parameters as values, which the other benchmarks and tests already use. This benchmark should time that same path for the 2013 settings, so the figure stays comparable with how calculations actually get their rates, ceilings and basic-allowance choice.

Right now EinstellungenLaden builds a TRechenKontext once outside the loop. On each iteration it takes an image of the large ini file and calls SVEinstellungenLaden on the context with a report. It then keeps two things alive separately: a ReadBool of LoSt2013/GrdFreiB8130 and k.BBGTabelle. The tests and the Abrechnen benchmark have moved to parameters per month, StandardParameter and SVRechnen, so the context no longer describes what a calculation reads. The benchmark also keeps one context object across iterations, so it may not measure a fresh load each time.

I'll replace the body with a call to UeberschreibungenLaden(abbild, 2013, &bericht). It returns the overrides as a value built fresh in each iteration, and I'll pass that whole value to DoNotOptimize. The separate bool read goes away, which probably relies on the overrides covering the allowance choice; that needs checking in the loader. The include changes from kontext.h to parameter.h. Bytes processed stays the file size times iterations. Both the single-section and the multi-section file variants have to keep working with the new call.